While data floods in, the received-byte counter beside the receive pane is rewritten on every serial event. Each time the line edit is set, it lays itself out again. At high rates that is wasted work for a number nobody can read faster than the screen refreshes, and it cuts into the time left for draining the port.

The counter should update at most about once per frame and still end up showing the exact final total. The unit, end-to-end and bench tests should accept a count that settles shortly after the data instead of at once.

Today `MainForm::showReceivedCount` asks RepaintThrottle to defer Text3's repaint and then calls `Text3->setText` with `Text1->textLength()` straight away. Deferring the paint does not help much here. The expensive part is setText itself, because a line edit re-lays itself out whenever its text changes. Under a flood every SerialEvent pays that cost, even though only the last value in a frame is ever seen. Holding back the paint does nothing about the layout.

So I want to hold back the change itself, not the paint. RepaintThrottle gets a way to coalesce a costly action per widget. The first call after a quiet frame runs immediately, so a lone byte or a click on Clear still shows at once. Further calls within the same frame replace one another, and only the last runs when the frame ends. The callback reads `Text1->textLength()` when it runs, not when it is queued, so the final value is always current. The other option would be to keep my own timer and a "dirty" flag in MainForm. That would duplicate the frame bookkeeping RepaintThrottle already does, and every other costly widget update would need the same code again.

There are edge cases. A widget destroyed before its frame ends must not have its pending action run, so the throttle has to track the widget's lifetime, probably by the same means it already uses for held repaints. A quiet frame after a burst has to let the next change through immediately. The throttle's test should pin all of this down. The first Coalesce runs synchronously. Forty-nine more in the same frame leave the run count at one, and then exactly one more run happens, carrying the value 50. After deleting a widget with an action pending, the run count stops changing.

The consequence for tests is that Text3 may lag the data by up to a frame. Every place that compares the count right after a delivery or a Clear click now has to wait for it. That covers the unit tests in receive, modal-box, line-event, send and clear cases, the shared macro that checks Text1 and Text3 together, and the end-to-end `t.count()` checks. I switch those from QCOMPARE to QTRY_COMPARE. Checks that read Text1, the input store, or the pane bytes stay plain QCOMPARE, because those are still synchronous. Some of the new QTRY_COMPAREs would pass immediately anyway, for example the first "0" after a quiet start. Using the waiting form everywhere keeps the tests independent of whether a frame happens to be in flight.

The bench also reads the count at the end of a flood, so after the flood finishes it should spin the event loop for a short while to let the last coalesced frame run before it reports. While I'm in the bench, I also want it to measure what this change is meant to save. That means finding the X server's process, from an environment variable or by scanning /proc for a local Xvfb or Xorg on this display, and reading its CPU time from /proc stat. It also means counting paint events on a widget with an event filter. I'm also relabelling the goal column from "yes"/"NO" to "ok"/"short".

Finally, the comment in showReceivedCount should say why the coalescing is there: setting a line edit's text lays it out, and once per frame is enough.